The console's `network off` has no real effect on the URL loading layer. Transfers keep running and new requests still reach the server. Simulating a device without a network should make in-flight transfers and new tasks fail as offline, the way a real device behaves, until the network is switched back on. Tests need the same control.

Today this header only declares URLSession, the completion helpers and replyDecodingQueue(); nothing models a device that has lost its network. The web engine side keeps an atomic flag that a test reset clears and tells the engine when it flips. The URL layer needs a matching pair next to the session declarations. While the flag is set, transfers in flight end with kURLErrorNotConnectedToInternet, and a task resumed meanwhile fails the same way at once without opening a connection. dataContentsOf also checks the flag before it touches curl. The setter has to be thread-safe, and a test reset must give the network back.

The session implementation still needs a look: running tasks have to be cancelled with the offline error, and resume has to short-circuit. A test should pin down several things. A slow download fails with that code and description, with finished at zero. A new data task gets no response and never reaches the server, so the request count stays at one, and a plain read is refused the same way. After switching back, a request succeeds and no temporary file is left behind.